After the engine is shut down and started again in the same process, the convolution library can hand back results in the wrong format. It keeps whatever output modes an earlier start-up, restore or client gave it. When a later start-up chooses integer results (for example on a processor without the SIMD path, or after a refused mode request), the stages read integers while the library still sends floats. This corrupts the sums. Each start-up, and each restore, should leave the library producing exactly the format the engine's switches expect.

At present `setUpCodePaths` turns all five result-format switches on only when the mode request was accepted and `QZ_HasSSE()` returns 1. In that case it also sends `kDefaultModeWord` to the library with `Conv_err_info(21, ...)`. In both of the other branches it only calls `setStageSwitches(0)` and tells the library nothing. The library's modes outlive a restart, so a float mode word from an earlier session stays in force while the stages decode integers. `QZ_SetFilterOptions` repeats the same float sequence inline. At the start of a restore nothing re-asserts the format at all, so a mode word a client sent after start-up also leaks through.

I'll put a single helper behind a new header. It sets the switches and always sends the matching mode word: the default for floats, and a new `kIntegerModeWord` of 0 for integers, since integers are the library's modes as it loads. Start-up, filter options and the restore entry all call it. The restore entry reads `wsFloatResults`. The start-up caller must keep talking to the library directly rather than claiming the run, because of the lock order described in the existing comment. The path with no soft convolver uses the helper too, and I still need to check that sending the mode word there is harmless. A test should cycle through the processor types and restart each time, checking `wsFloatResults` against the format the loaded slots actually produce. It should also cover a refused mode request in a child process.